Item numbering can format labels on a second thread when there are many items, and pair output can be split into halves taken on separate threads. This adds complexity, thread handling and test burden. Simplify both to plain single-threaded work with identical results, keeping the labels and maps unchanged.

Right now `item_table::number` starts a `std::thread` to run `format_labels` when `make_labels`, `on_thread` and `n_items >= kLabelsBesideFrom` all hold. It swallows a `system_error` if the thread cannot start, joins the thread through a guard struct on exit, and otherwise formats the labels afterwards. `remap_items` passes `on_thread` through, and the caller in `settle_items` feeds it `may_use_threads(run.config)`. On the pair side, `pair_storer` carries `take_in_halves`, `beside_pair`, `stored_pair`, `store_only` and the `split_`/`beside_` state so the output lines can be written apart from the store.

I am dropping all of that. Each label gets formatted inline in the same loop that fills `unmap` and `sparse_map`, using `e.id`, so no second pass over `in_order` is needed. The `on_thread` parameters and `kLabelsBesideFrom` go away, and so do `<thread>` and `<system_error>`. Callers that pass the extra argument need updating, including `settle_items`, and any others still need a look. `pair_storer::finish` then just calls `store`, and the line writing folds back into `store`. The test comparing the two threading modes goes away too. The existing tests should still pin down the labels, including the trailing blank and ten-digit ids such as "4000000000 ", along with `map_input` after compact.